Nothing currently checks, with a real server and client in one process, that the client runs exactly the ticks the server decided. The client must never run ahead of the server, must run every tick in order, and must use the same inputs in the same order as the server's list. That includes several kinds of input per tick and inputs coming from both players. If the client drifts from this, the lockstep simulations split apart without anyone noticing.

The existing tests in this file end with a check that a second peer reaches tick + 1. That shows the ticks advance, but not what the client runs on each one. Other tests have a fake server feed the client hand-written or hostile bodies. None of them compares, tick by tick, the lists a real server decides with the lists a real client runs. I want an end-to-end check of the lockstep contract using the existing NetFixture, hostGame, joinGame and a NetTest::LocalPeer client. Recording is turned on through recordLists, and the results are read back from ranLists.

The load should be realistic. For 200 iterations the server adds a walk and a DragOverTileData input every tick, with the x value cycling through 40 + i % 13. The client adds its own walk every third iteration, so inputs have to travel to the server and come back. After each pair of runIteration calls the client's tick must be at most the server's. Afterwards I let both peers run until the client has reached from + 200.

To compare, I put the server's lists into a map keyed by tick. Every client list must then follow from `from` with no gap, must exist in that map, and must be equal to its entry, which also checks the order of inputs within a tick. Two counts close the test: at least 200 lists ran, and more than 50 inputs carried the client hero's actor id. The second count shows the client's own inputs actually made it into the decided lists.